When run() returns the PDF to Python instead of writing a file, every output is copied twice: the job first builds it into a thread-local std::string, and only then is it copied into the bytes object. The PDF should go from the job's buffer straight into the preallocated bytes object. A large output should still come back whole. This cuts a full copy per job.

Today job_run_loaded picks a destination from job_options. If output_bytes or output_fd is set, the PDF is built whole in memory. Otherwise, with helper_threads, it streams to the path through output_begin. The Python binding sets output_bytes to a thread_local string, so the finished PDF lands in that string. From there it is copied again into the preallocated bytes object. I want a callback on job_options that write_output calls with a view of j.out. The binding can then copy straight into its preallocated bytes object, and use the spill string only when there is no preallocated object or the output does not fit. An extra pointer on the options could not make that fit-or-spill choice, which is why I want a callback.

In this file, two places need to know about the sink. The streaming condition must also exclude output_sink; otherwise a job with helper threads would start writing to an empty path. The output_target passed to write_output must carry sink and context. A test should pin down three cases. A sink-only job with helper_threads must return bytes identical to the file output. An output larger than the preallocated object must come back whole through the spill string. When output_bytes is also set, it must still take precedence.